Today the label that Print sends is assembled outside the card session, by reading the session, the shop record and the window's widgets together. Tests of the signatory list therefore have to reach into window internals to learn what would be printed. The session alone should be able to say what Print prints. That request should carry the label stock as it is stored at that moment, and a shop record that cannot be read should stop the print.

The signatory-list test now builds the print request with mainwindow::takeSnapshot. It passes in window->session(), window->shop().stored() and window->controls(), and then compares request.label.signatory against the list's current text after each step. That ties the test to a helper that gathers state from three places, including widgets. The card session is meant to hold the card's state without widgets. So I'm giving CardSession a printRequest() that returns a store::Result<PrintRequest>, and the test will read window->session().printRequest().value() instead.

.value() is fine here, because the fixture's shop should be readable. If the stock cannot be read, the result is an error, and a test like this should then fail rather than compare against a guessed stock. Once takeSnapshot is no longer called here, the WindowSnapshot.h include goes. The related card, preview and print-job tests get the same replacement. The assertion itself stays as it is: for every step, the printed signatory equals what the list shows.